The workspace code decides for itself to show the user a modal error box. That happens when the account folder is missing at start-up, and when another account has no account.ini. Because of this it cannot run without a GUI, cannot be tested, and callers cannot choose how or whether to show the problem. It should hand the message text back and let the caller present it. The rules for finding the workspace root from the application settings should be reachable on their own, without opening the workspace. The workspace helpers should sit in their own clearly named group apart from the file helpers.

Today openWorkspace() reads the application settings and works out the root folder and account name. If the account folder exists, it fills in the workspace state and returns true. If not, it removes the folders it created, calls Interaction::critical with a translated "Unable to open account" text, strips the DataFolder, accountName and rootFolder keys from the settings, and returns false. accountFolder() does the same kind of thing. When the account's account.ini is missing, it pops a critical box naming the file and returns an empty string. So this file depends on the interaction layer, and any caller gets a dialog whether it wants one or not. That is the root of the request.

I'll drop the app/interaction.h include and give both functions an optional QString pointer for the error text, defaulting to null. openWorkspace() keeps its return value and its cleanup exactly as they are. The folder removal, the key removal and settings.sync() all still happen before it returns false. The only difference is that the message goes into the pointer instead of onto the screen. The header comment has to say that the caller now owns showing the text and still must exit with status -3. Every caller of openWorkspace() and accountFolder() needs a look, so that whoever used to rely on the built-in box now shows the returned text. Otherwise the failure becomes silent. A callback or signal would also work, but a plain out-string matches what the file helpers already do with their errorText parameters, so I'll follow that.

The root-folder fallback is currently inline. Without a rootFolder value, it takes the parent of the legacy DataFolder path, or else the AppData writable location. I'll lift this into a function that takes only a const QSettings reference, so other code can learn where the workspace lives without opening it. Inside openWorkspace() the branch keeps computing the legacy folder path and account name. Only the root assignment moves to the new helper. The helper reads rootFolder first, and that value is already known to be empty when openWorkspace() calls it. It then reads DataFolder, which is probably the same key the legacy variable came from, so the result should match what the old inline code chose. That equivalence is worth checking when I write it.

Alongside this, the namespace becomes Utils::Workspace, and the file helpers become Utils::Fs. Every Utils::withTrailingSlash here turns into Utils::Fs::withTrailingSlash. Callers elsewhere, such as the catalogue import, must be renamed too. Settings-related helpers probably move out of utils.cpp, which no longer needs QSettings or QRegularExpression, and into this file. They are mergeSettings, numberText and isValidEmail, and the QRegularExpression include comes with them.

In mergeSettings, a key whose last path component starts with '-' removes the matching key in the destination. The group prefix is everything up to and including the last slash. A top-level key has no slash, so lastIndexOf gives -1, the group is empty, and the name is the whole key. Otherwise a key is copied unless overwrite is false and the destination already has it. A missing source file is logged and does nothing. A write failure after sync is logged via status(). isValidEmail keeps a static compiled pattern so it is not rebuilt on each call.

Tests should pin down several things. openWorkspace() on a missing account folder must return false, fill the error text with the folder path, and leave no location keys behind. Passing a null pointer must not crash. accountFolder() on a missing ini must return an empty string with the file path in the text. The root helper has three cases: a set rootFolder, only a legacy DataFolder, and neither. mergeSettings has three as well: a removal marker inside a group and at top level, overwrite off keeping existing values, and overwrite on replacing them.